The window takes noticeably long to appear at startup. The cause is that every player sets up its GStreamer-backed media playback at once, even before any recording is opened. The window should appear promptly. Volume, mute and speed chosen before the first recording loads must still take effect.

Today each PlayerWidget holds its QMediaPlayer as a plain member, so constructing the widget builds the backend. PlayAreaManager's constructor also reaches into mainPlayer->mediaPlayer() to wire up state, volume, mute, duration and position signals, which means the window can't show until GStreamer is ready. I'll make the widget create its player on first request and emit a signal when it does. The manager connects to that signal in createPlayer and hands the new player to a setup routine. That routine applies the stored volume and rate. It mutes secondary players and applies the stored mute state only to the main one. It also makes the main player's signal connections at that point, rather than in the constructor.

The manager therefore needs its own volumeLevel, mutedState and playbackRate fields, because there may be no player to hold those values yet. Any getter or batch setter that would otherwise create a player just to read or set it should go through the existing players only. deletePlayer, mainMedia and state then handle the case where no player exists. The setters still need a look to confirm they update the stored fields. A test should check that a volume, mute or rate set before the first load is applied to each player when it is created, and that the getters return sensible defaults while no player exists.